If the loader is asked to load the backend again after a bind has failed, the library from the first load and its context are not released before the next one is loaded. Each load should start clean, with the earlier library deleting its own context. Separately, when the plug-in's own folder cannot be determined, the search for the library should not fall back to the root. It should load nothing and tell the user why.

Right now, cleanup lives only in the destructor. It deletes the context with the library's own deleteContext, since a failed check unbinds the functions but keeps the context, and then unloads the library. loadBackend never does this, so a second call after a failed bind overwrites the state while the first library and its context are still live. I'll move the destructor body into a private releaseLibrary and call it from both the destructor and the start of loadBackend. That means releaseLibrary must leave the loader empty (context, handle and bound functions cleared) so the destructor does not release twice. The header comment on loadBackend needs updating too.

When moduleFolder returns empty, the path is built from just the separator, so the search starts at the root. I'll return false early, before any path building, and show a message under bindErrorCaption. Tests should pin two things. First, after a failed bind and a second load, the first fake's calls end with deleteContext exactly once, both before and after destruction, and the second library binds and later deletes its own context. Second, a pointer outside any module returns false, leaves libraryPath empty and produces exactly that message.